Every copy in the main window today rebuilds the whole local database, even when only a few tables on the server have changed since the last copy. We want a checkbox in the import group that switches the copy to refreshing only the tables that differ from the existing local database. Leaving it unchecked keeps the full copy. The checkbox should be remembered between runs like the other option boxes, take its place in the tab order, and reach the copy request. The window must grow to fit it without hiding the buttons or the progress row.

The window is laid out in twips from the given form. The import group Frame4 sits at 221, 4725 with a height of 2040. The last row inside it is the new-user row at 1710, and the copy and close buttons sit at 6885 below the group. The client area is 7665 twips high, which is 511 px at 15 twips per pixel. The progress bar and status label are placed just under that. There is no free row in Frame4 for another checkbox, so the group has to grow.

I'm adding one row of 255 twips. In the layout code that becomes kImportRow. Frame4 grows to 2295, the buttons move to 7140, and the client height becomes 7920. I'm deriving kProgressTop from kClientHeight / 15 so the progress row follows on its own instead of being a second hard-coded 511 that someone has to remember to change. The box itself, chkChangedOnly, goes at 315, 2010 in Frame4, lined up with chkField(0) on the left, and is 4155 wide so its Korean caption fits. I could have squeezed it next to an existing box in a current row. Its caption is long, though, and extending the form by a row is what the original designer would have done.

The box behaves like chkDefiner. Its toggle saves "ChangedOnly" as "1" or "0", but only while the window is visible, so restoring the value at startup does not write it straight back. copyRequest() then carries it as changedOnly. In the tab chain it goes after chkDefiner and before txtField(4), so the cycle grows by one stop. The command line gets matching --changed-only and --full options, with the remembered box as the default, and the two options conflict with each other. That belongs to the CLI side, but it means the stored key name has to match there.

In this test file, the layout table rows for Frame4, cmdCopy and cmdClose change, and the new row for chkChangedOnly is added with the exact twip rectangle. The window-size test's height bound moves from 511 to 528, since 7920 / 15 is 528. It still checks that the progress bar sits below the buttons and the status label stays inside the window, which catches a progress row left at the old offset. The tab-order test walks 18 tabs instead of 17 and expects chkChangedOnly between chkDefiner and txtField(4).

For saving, I'm turning the definer test into a data-driven one instead of copying it. Each row names the checkbox, the settings key, and a predicate on CopyRequest, passed as a std::function column. The test then checks that the box starts unchecked and the request reflects it. It clicks the box, checks that "1" is stored and the request changes, and checks that a fresh window restores the checked state. I'm also adding a check that the restored window's request reflects the box. The old test didn't verify that, and a box that restores visually but isn't read into the request would slip through.

Edge cases to watch: the predicate for definers compares against CreateLocked, so the unchecked case must really give Rewrite and not the other way round. findChild by object name has to find the box, so its objectName must be exactly "chkChangedOnly". Beyond that, the stored "ChangedOnly" key is shared with the CLI test, which resets it to "0" afterwards. The tests depend on that, since a leftover "1" would break the unchecked starting state here.